The cut line and the read-out cross-hair in the 3D views are kept on the sheet itself, so a cut can outlive the values it was made from. After the sheet's values change, views can still draw a stale cut and mark. The cut and its mark should belong to the cut window's session. Every 3D view of the document should draw the same cut and mark, and only while the sheet still holds the values that were cut.

Right now CScene::BuildCutMark asks the sheet for CutMark() and draws a cross-hair when it is valid. The cut list comes from the sheet too, by way of drawer.BuildCutList(project->Sheet()) in the render view. Once the cut session owns the segments and the mark and tracks the sheet's values generation, the scene has to ask the project's cut for them. That cut is an IDocumentCut and may be null when there is no cut window. The scene calls MarkOf and CutOf with the current sheet. I'm adding a scene-level BuildCutLine that passes the cut's segments, or null, to drawer.BuildCutList. RebuildLists calls it and the CutLine update hint calls it, so both paths agree. Checking the generation is the session's job, not the scene's, so a stale cut shows up here only as an empty list or a null mark.

Project->Tools() probably now returns a reference, so the tools pointer passed to BuildToolLists, Fit and picking takes its address. The edge cases are no project, no sheet, and no cut window. Each of them must fall back to the empty overlay and a null cut list. Tests should check that views see a non-empty drawn cut after cutting and a mark that follows the read-out. They should also check that the mark drops past the end of the cut and that the real view centres its cross-hair on the drawn mark.